The output filter can only be driven by processing a block into an output buffer. When nobody needs a block's output, the caller still has to pay for the full fold and convolution just to keep the filter's history right. I want a skip call that takes such a block into the history without producing output. Any block processed afterwards must match, within tolerance, the filtered and decimated whole stream, as if nothing had been skipped. This must hold for very short blocks, for long ones, and with centre folding on. Skipping must not allocate on the audio thread.

Today the only output filter test for block continuity, RandomBlocksEqualTheWholeStream, builds its reference inline. It copies the channel into doubles, adds the centre channel times sqrt(0.5) when centre mode is on, and runs directConvolution with the taps and the factor unless the factor is 1. The gain is rounded through float when T is float, so the reference matches what the filter does in float. I need the same reference in a second test, so I'll lift it into a helper, wholeStream. It takes the input, channel, centre flag, factor and taps and returns the whole expected stream. The existing test then calls the helper per channel. Its assertions stay as they are.

The need itself is that a caller sometimes has no use for a block's output, yet the filter's state has to advance. If skip only dropped the block, the FIR history would be stale and the next processed block would be wrong at its start. If it processed into a scratch buffer, it would do all the work it exists to save. So skip has to push the folded input, including the centre contribution, into the history without convolving or decimating into an output. The implementation lives in the filter's own file and still needs a look. What I can pin down from here is behaviour: after any mix of skips and processes, processed output equals the matching slice of the whole stream.

The new test, SkippedBlocksKeepTheStreamWhole, runs four cases. They are factor 2 on two channels, factor 4 on one channel, and factor 2 and factor 4 with centre extraction on three input channels folding to two outputs. The maxInputSamples values are 4096, 8192, 2048 and 8192. Each case feeds 9000 output samples' worth of noise, split by randomSplits into blocks of 1 to 3000 output samples. Two of every three blocks are skipped and every third is processed. Each processed block is compared per channel against the matching slice of the precomputed expected stream, with the same tolerances as before.

The edge cases I care about are these. Blocks of a sample or two are shorter than the filter's history, so skip has to shift partial history correctly. Blocks of up to 3000 output samples, times the factor, can exceed the maxInputSamples given to setup, so skip must handle input longer than one fold. Runs of consecutive skips also matter, because the first processed block after them must see exactly the right tail. An EXPECT_GT on the skip count guards against a split that happens to skip nothing.

ProcessingDoesNotAllocate also has to cover skip. Inside the loop over lengths n, 1 and 0, each process call is followed by a skip of the same shaped input, all under the AllocationCounter. A zero-length skip must succeed and return true, like a zero-length process.

Nothing else in this file has to change beyond the helper extraction. The Taps struct and the setup call shape are reused unchanged. The setup call passes the extractor, the output channel count, the factor, the taps view, the output channel count again, and the maximum input samples. If skip's implementation needs scratch space for the fold, it has to come from what setup already reserves, or the allocation test will catch it.